The true-peak column on the meter page has no level bars. Each of the six channels shows a background, an overload LED, a value box and a name label, but nothing moves to show the true-peak level. Each channel needs a vertical bar over its slot in the column background. The bar draws green below the true-peak maximum set in the settings and red above it. It should respond fast enough to track peaks, so the column works as a real-time meter again.

Right now TruePeakColumn builds only the LED buttons, value boxes and name labels in its per-channel loop. resized() lays those out from the layout namespace. The layout namespace already holds barX, barY, barWidth and barHeight for six 20×480 slots over the background, but nothing uses them. I'll add one OVEXJuceVU per channel in the bars array, declared in the header. Each is built from the truePeakBarBackground image with green and red from the project colour set, and has ballistics turned on. Attack is 0.0001 and release is 0.0002, the same values the displays panel uses for its sound field. I'll add a small layout::bar(c) helper next to led() and box() so resized() reads the same for every element, rather than building the rectangle inline. Each bar is created before its channel's LED. I'm assuming JUCE's default z-order, where later children paint on top, so the LEDs stay visible above them.

The column itself doesn't feed levels or set the colour split. The editor is probably responsible for both: its timer hands over the truePeakFraction snapshot, and applyTruePeakSplit sets each bar's split when the true-peak-max setting changes, including once at construction. A test should check several things. After a few dozen ticks at full fraction, bars[0] reads above 0.9. Every bar's split equals valueToFraction(1, -1) by default. In a rendered image the pixels just above that row come out red and just below it green. Changing truePeakMax to -6 moves the split on bars[5].